The default file layer's create and get entry points, WI_FileCreate and WI_FileGet, are near-copies of each other. Each one validates the name, opens or creates the file under that name, closes it again, and then hands the name back as the true name. The only difference is which open call they make. The name checks are also done twice in each path. Fold this into one shared behaviour. Callers must see no change in results.

At present WI_FileCreate and WI_FileGet both reject a null name or one whose length reaches QX_TRUE_NAME_SIZE. Then one calls QX_Create(name, 0) and the other QX_Open(name, 0). Each fails on a negative handle, closes a good one, and then calls CopyName. CopyName measures the length again, checks it against the same limit a second time, and copies the name including its terminator when trueName is non-null. The only real difference between the two is the open function.

I'll turn CopyName into UseNameAsIs and have it take that open function as a parameter. It should do the null check, the length check, the open and close, and the copy in one place. Both entry points then become one-line forwards that pass QX_Create or QX_Open. I'm passing the function itself rather than a create/open flag, so the helper doesn't have to branch. This only works if QX_Create and QX_Open both fit the int32_t(const char*, uint16_t) signature. I need to confirm that, because a mismatch won't compile. The flash-mode argument stays ignored as before. I should also check whether anything else called CopyName, since that name goes away.

Tests should cover these points:
- A null name gives false.
- A name with exactly QX_TRUE_NAME_SIZE characters is rejected before any open happens.
- A failed open or create gives false and leaves trueName untouched.
- Success closes the handle.
- Success works with a null trueName.
- Get on a missing file fails, while create on the same name succeeds.